Logo programs have no way to ask which turtles are under a given point on the page. A primitive that reports those turtles in drawing order is needed, along with a turtle property that says whether transparent pixels of a turtle's shape count as part of it. This is what makes click-style hit testing possible.

Today the overlap header gives page-pixel coverage, the overlap mode setting and the sensitive-turtle collision test. Nothing answers whether a single surface pixel lands on a turtle's visible picture. I am declaring coversPoint in this header next to meetsSensitiveTurtle and including thinLine.h for tPixel. Callers can then map a logo point to a surface pixel once and test each turtle against it. The overlappedpos primitive walks screen.Turtles() in drawing order and collects the names of the turtles that cover the pixel.

A hidden turtle never covers the point. A turtle with no shape uses the default triangle, tested odd-even against its outline. A worn picture is offset by the rounded position minus the hot spot. Points outside its bounds, or a null picture, miss. Inside the bounds, the point hits if alpha is nonzero or if transparentClick is set. That flag needs a field on the turtle params and a property bound to index 58. Tests should cover transparent pixels with the flag on and off, the triangle edges, hidden turtles, and the result order.